In file mode, two programs can open the same project file and both save to it. Today the later save silently overwrites whatever the other program wrote. That loses work, and the user is never told. When a project file is loaded for writing, another program that also wants to write it should be kept out. The second program should open the file write-protected and get a warning naming the holder. A save should be refused if the file on disk changed since this program read or wrote it. Read-only access and MongoDB mode must not be hindered.

Right now TDbFile::Save serializes FJSON and hands the text to WriteFileAtomically. That function writes a temporary file next to the target, fsyncs it, closes it, renames it over the target and then fsyncs the directory. TFileStorage::Load only checks that the file exists and reads it. Nothing records which file was read, and nothing stops a second process. Two consoles on one project therefore each save their own in-memory copy, and whichever saves last wins.

I need two protections. The first is a per-file writer lock, held from load until the database is closed, in a TFileLock member. When Acquire reports that another process holds the file, Load notes the holder in FLockedBy. SaveDisabled then reports true, and the operator is warned unless the holder is this same process on this host. When a dead holder's lock is taken over, the operator is told that too. Read-only connections take no lock. That way a reader never makes a concurrent writer write-protected.

The second protection is for programs that ignore the lock. Load records a TFileIdentity, built from a stat taken before the read and from the bytes read. Save asks FileChangeReason whether the file still matches and throws EDbFileChanged if it does not. Because EDbFileChanged derives from EDbWriteError, existing handlers still catch it.

The hard part is the atomic rename. Renaming a new inode over the locked one would leave the lock on a file that is no longer at the path. So WriteAtomically gets an optional lock. Before the fsync, the lock prepares the new file as its successor; the fsync is placed after that step so it flushes the holder record as well. After the fsync I fstat the new file to get the written identity, and I keep the fd open rather than closing it. After the rename, the lock adopts that fd. If the rename fails, the fd is closed and the temporary file is unlinked.

I'm folding the repeated close, unlink and throw sequences into one fail lambda. The old two-argument WriteFileAtomically stays for callers that don't guard.

Several edge cases matter. A file that does not exist yet gets an identity of AbsentFile, and it is locked as it is written. If the file name changes, or the file appeared after the load, Save acquires the lock before writing. SetFileName and SetUseMongoDb release the lock and reset FLockedBy and FDiskIdentity, and Load in MongoDB mode releases the lock and resets FLockedBy. SetGuardFile(false) keeps the old plain path, for files nothing else can reach and for the benchmark. I'll call RemoveStaleTempFiles before each guarded write, probably to clear leftovers from crashed writers.

Elsewhere, the header needs the new members and accessors. The CLI turns off the held-lock report, and its RequireWritable waits for the lock and reloads. The benchmark compares a guarded update with an unguarded one.

Tests should pin down the following:
- a second writer loads write-protected and its Save throws naming the holder;
- a read-only load takes no lock;
- a file changed behind our back makes Save throw EDbFileChanged and leaves the file untouched;
- after a save, the lock still covers the file at the path;
- a new file is created locked;
- changing the file name releases the lock;
- a failed rename leaves no temporary file behind.